Reading the file sections of a Regshot report is slower than it needs to be. Every file entry line is first copied into the reader's line buffer. The handlers then scan that copy a second time to find where the path ends at the first TAB. Large reports hold many thousands of such lines, so this extra copy and scan adds up. File entries should be handed to the added-files and queued-files handlers straight from the data already read, with the first TAB's place known, wherever that is possible. The results must stay exactly the same as today, including text, cut, NUL and lossy flags, and section ends.

Today the only fast path is `take_plain_line`. It applies when nothing waits in the ring, the encoding is ANSI and the first line has been seen. It calls `scan_and_copy_line` to find the line end (or a NUL) and copy the line into `buf` in one pass. It then rejects lines that run past the block, exceed `text_room`, end on something other than '\n', are blank, are exactly `wrap_length` long while lines are being joined, or are section boundaries. The file handlers receive the copy through `read_report_entry`. They test for a drive letter, then call `entry_path_of` on the text in `line_buf`, which looks at the line once more.

For file entries neither the copy nor the second look is needed. A plain line can be handed out as a view into the block, because it stays valid until the next read. The first TAB can be found in the same pass that finds the line end.

I don't want to change `read_entry` itself, because its callers expect `buf` to be filled. Instead I'll split `take_plain_line` into two helpers that both paths share. `plain_reading` holds the preconditions. `is_plain_line` holds the per-line rejections and sets the text length and `had_cr`. `take_plain_line` then becomes a thin wrapper around them. The new `take_plain_text` uses a new `scan_line`. It mirrors the chunked loop of the copying scan but copies nothing and records the first TAB lane. On top of this, `read_file_entry` tries the plain text first. If that fails, it falls back to `read_entry(entry_kind::file_system, …)`, strips the trailing '\n', and sets `tab` to the smaller of the first TAB's place and the text's size.

Several edge cases need care. In the 16-byte loop, a TAB lying after the '\n' in the same chunk can be recorded, so I clamp `tab` to the text length. That also covers a TAB sitting just before a CR, and the case with no TAB at all. When the chunked loop reaches `line_capacity` without an end, the scan returns the chunk position rather than the true line end, so `is_plain_line` should normally send such a line to the general way. I'll check that this holds against `text_room` and the '\n' test. A NUL stops the scan, and since it isn't '\n', those lines fall back too and keep their `had_nul` flag. On the fast path I clear `buf[0]` and reset the flags, so stale state from an earlier entry does not leak through.

Other code has to follow. The header gains the new public method and the private helpers. In the run state, a new `read_report_file_entry` sets `line_len` to zero and then to the view's size only when the view points into `line_buf`, because other code may still look at the buffer. The added and queued handlers move their drive test into a small `is_file_entry` and take the path as `line.substr(0, tab)` instead of calling `entry_path_of`. I also need to check whether anything else reads `line_buf` after a file entry, since on the fast path it is now empty.

The test should read the same report twice: once through `read_entry`, and once through `read_file_entry`. For each entry it should check that the view equals the `read_entry` text without '\n', that `tab` is the first TAB's place or the size, and that the cut, NUL and lossy flags match. The report should cover TABs at every position in short lines with both CRLF and LF endings, a second TAB, blank lines, and NULs. It should include 1000-character lines that are broken and joined, a line longer than the buffer, and enough short lines to cross many block ends, so that some lines end in the tail bytes that are scanned one at a time. It should run under both a 1.9.1 and a 1.8.2 heading, and end with the section end followed by the separator line.